Edit length limits are counted in the wrong units. When text is cut to an edit's maximum length, a character made of several bytes (Chinese, accented or emoji) can end up split, or the text is cut too early. The limits should count characters, so a character at the cut is either kept whole or left out whole, in the model and in the Qt view alike. This matters because product and file names are often written in Chinese.

The window model stores edit text as UTF-8 std::string. The Qt main window also relies on QLineEdit::setMaxLength, which counts UTF-16 units, so a four-byte character counts as two there. Any cut in the model that goes by byte length can probably end inside a multi-byte sequence, and an Edit's maxLength stops meaning one thing. I want the model to be the only place that enforces the limit, counting code points and never ending mid-sequence. The Qt edit should drop setMaxLength and, after each textEdited, re-show what the model kept. I don't want a second, differently-counting limit in the widget. The chip config dialog edits need the same rule.

The test for ProductEdit, which keeps 20 characters, should pin down the cut with one-, two-, three- and four-byte characters standing right at the boundary. It should also check that twenty three-byte characters, sixty bytes in all, are kept whole, and that a short Chinese file name passes through unchanged. Each case builds a fresh WindowModel on a FakeClock and compares Text with the expected kept string.